When a browser request fails partway, for example because the document's name cannot become a PDF file name, the failure escapes the host and the browser gets no answer. It should get an error answer naming the failure. PDFs saved to the downloads folder should also follow the PDF printer's default naming, not act like a user-chosen output path.

Today `Answer` turns parse refusals into `ErrorAnswer`, but anything thrown inside `AnswerDocument` or `AnswerClick` propagates out of it. `NameDocuments` also calls `SetPath` with the downloads folder joined to the name. That path is the one meant for `vant pdf -o FILE` and wins over the default, so the host's name is treated as one the user chose. I'll switch to `SetBaseName`, which takes a folder (the current directory when it is empty), so the printer's own default path applies inside downloads. `SetBaseName` throws `Failure` for an empty name or one containing a directory. That is one more reason `Answer` needs to catch.

I'll wrap both branches in a try/catch on `std::exception`. For a `Failure` I use `Description()`, and for anything else I convert `what()` with `FromUtf8`. Either way the reply carries `request.id` and a Japanese prefix. Whatever boxes the failed request already showed must not leak into a later answer, so I'll drain `boxes_.Take()` before answering. The header comment on `Answer` needs updating too. Tests should check that a document whose name contains a directory gets an error answer with the request's id, and that a following request's answer carries none of the failed request's boxes. They should also check that the PDF lands in downloads under the default name.